A running self-update download can't be stopped, and it gives no idea how long it will take. When the PC check fails because .NET is missing, the user has no direct way to get it. Even after installing it elsewhere, they must press "Check again" before the launcher sees the fix. The wanted outcome: the download can be cancelled with no error shown, its time left is shown, the .NET item offers its download page, and returning to the window rechecks a failing PC screen.

Today start_update runs self_update on a detached thread with a local CancelFlag that is never set. UpdateDownload holds only the mutex, the shared DownloadRecord and the result receiver, so nothing can reach into the thread to stop it. I'll put a shared CancelFlag into UpdateDownload and hand it to self_update. cancel_update only sets that flag. receive_self_update reads the flag before resetting the download, so a cancelled failure leaves the error banner empty. The header comment says partial files go with the cancel; I still need to confirm that self_update removes them.

For time left I'll keep a steady_clock start time. update_seconds_left returns nothing until the total is known and nonzero and enough bytes have arrived, and it reuses the build's estimator rather than a second formula. repaint_after also needs a 250ms tick while downloading, so the countdown moves between progress reports. start_build should refuse to start while a self-update runs.

window_focus_gained reruns the PC check only on the PC screen and only while some item fails. The test counts checks: none on the disc screen, one more per focus while failing, and none after .NET is installed and everything passes. open_dotnet_download opens the .NET download page in the browser.